Opening a saved task must put back exactly what the windows held when it was saved. Today, reading the windows into a task and writing a task into the windows are two separate lists of controls. A field can be read but never written, or written from the wrong control, and nothing catches it. I want the task to behave as one value: whatever task goes into the main and drawing windows should read back whole, including when it passes through the task file. Putting back the task the user had before, with a result already on the page, should restore it the same way. Fresh windows should read back as the task a new file starts from.

CaptureTask reads every control into a TTask one line at a time. It covers the six triangle edits, the quadrilateral edits, its Add button and its list, then the polygon count with its read-only flag and spinner, the polygon coordinates, Add button and list, and finally the regular polygon fields, the two circle check boxes and that list. Applying a task has to repeat the same list in the write direction. Because the two are written separately, nothing ties them together, and a new field added to TTask can land in one side and not the other.

I want each control named once, together with the TTask member it holds. EachPageControl and EachDrawingControl take the task and an access object. A TControlReader copies control values into the task, and a TControlWriter sets controls from it. Templating on Task lets the same walk take either TTask or const TTask. I prefer this to a table of member pointers because the controls differ in kind (text, read-only, enabled, checked, memo lines), and one method per kind keeps each line plain. The walk goes in the order opening a task writes the controls, since writing one control might affect another, so ApplyTask still needs a look to make sure it keeps that order when it switches to the writer. Page, the vertices and entry cursor, and the pen settings stay outside these walks and are handled on their own.

The test has to pin down the whole round trip, not a sample of fields. It first checks that fresh windows capture as a default TTask. Then it builds a task where every value differs from the fresh one: Page 0, odd strings such as an empty string, a tab and a leading space, Cyrillic text in quotes, and decimal commas. Every flag is flipped, the memo lists include an empty line, the vertices include -0.0, the smallest denormal and 1e300, and the entry is left unfinished, with a non-default pen width and colour.

The "before" task should not be the fresh one, so I type a polygon count, add a vertex and call N4Click, so a result is on the page, and assert it differs from the other task. Each task then goes into the windows both directly and through TaskFileData and ParseTask. The capture must match with SameTask, and putting "before" back must restore it. I also check that Form2->Edit5 shows 7, which is probably where the pen width is displayed.